Every frame, the colour grading renders the whole scene into the bloom's input target at full size. Then the bloom reads that target twice, once to blur and once to mix. When the grading only changes each pixel by itself, that extra full-size pass is wasted GPU time. It should be skipped, and the output should look the same.

Right now Demo::renderFrame binds the bloom input and lets perkProc grade the scene into it. After that, Bloom::blur downsamples from that input and Bloom::mix uses it as the sharp image. Many gradings, like flash, invert, desaturation, gradient and vignette, only need one texel each, so the bloom's own reads can grade the scene as they sample it. I am adding overloads of blur and mix that take the ungraded scene texture and a Grading. Both old and new paths go through private blurFrom and mixFrom, which take a GLuint source and an optional Grading pointer, so the shader paths stay the same. Only the first downsample level applies the grading, because level two already averages texels that are graded. Distortion and dots still need their own pass, and Grading::needsItsOwnPass decides which path to take.

The blit and mix fragment shaders therefore need Grading.comm in front of them. The bokeh variant needs it too, since it shares Mix.frag. The input target should clamp its edges the way the scene target does, so the first downsample reads both the same way. Because the test file has been using the name Grading for its own struct, that struct becomes Amounts. A test should pin down that grading inside the bloom passes matches a separate grading pass followed by the plain bloom, within about one unit.